The catalog kinds table mixes two concerns. Besides each kind's data file, it carries the main window's control names as strings: category list, entry list and search box, with "" meaning no search box. The catalog layer should only know about files. The window's controls belong with the window, where a missing search box can be expressed directly rather than by an empty name.

Today each KindInfo in kKinds holds the kind, its file name in the Data folder, and three control names. These are categoryList, entryList and searchBox, and Pages uses "" for searchBox. The catalog test reads those strings back, so catalog code is coupled to widget names like "lstSpecial" and "txtAppsSearch". That naming is the main window's business. An empty string is also a weak way to say "no search box". I am trimming KindInfo down to kind and fileName. The window side already exposes kindControls(kind) with search and entries, so the mapping lives there, with an absent search box as nullptr. I prefer this to keeping the names and resolving them at runtime, because that would keep string lookups in the wrong layer.

Anything still reading info(kind).categoryList, entryList or searchBox has to move to kindControls, so I need to search for remaining uses. kLoadOrder and catalogPath are untouched. In the catalog test, the control-name checks become a fileName check for Special. The window test should pin down that Pages has a null search box and that Special's entry list is named "lstSpecial".